The navigation frame source doesn't follow the project's formatting conventions. The `ButtonCommands` table packs several command names onto each line, and the `switch` in `SetPlayPicture` puts each case's statement and `break` on the same line as its label. Other sources are being brought in line with the same layout rules. This file should match them too, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `Tnav_fileframe::ButtonCommands` holds its nine command strings on two crowded lines. The three cases in `SetPlayPicture` are each squeezed onto a single line: `Normal`, `MaxSpeed` and `NoVideo`, each calling `PlayButton->setIcon(playIcon(...))` with a different colour. That doesn't match the layout the formatter produces elsewhere, where related files get brace-initializer spacing, function bodies on their own lines and re-wrapped long lines. The fix is a whitespace-only reformat.

I'll put one string per line in the array and keep the trailing comma, so the array stays at nine elements in the same order. The nav buttons are probably bound by index, so the order matters. Each case gets its label, its call and its `break` on separate lines. I'll leave the colours, the `playing` flag and the tooltip logic after the switch exactly as they are. I'm not hand-editing for taste; I'll run the same formatter configuration the other files use, so the result is reproducible.

There's nothing new to test. What matters is that the build still succeeds and that the play button icon and the nav button bindings behave exactly as before.